When the installer runs in its window, a confirmed Cancel and a finish where an action reported an unignored error both end the process with status 0. Only the console viewer reports 2 and 3. A script that launches the graphical installer therefore cannot tell a cancelled or failed install from a successful one. Every viewer should report the same exit statuses.

Right now `endRun` queues the status so that an early end is not lost, and `exitStatus` reports the last status asked for. The header says plainly that the statuses only mean something with a console viewer; the window ends every run with 0. `cancelInstall` asks "Are you sure you want to exit?" but returns nothing, so whoever calls it cannot tell whether the run is ending. Now that both viewers walk the stages through the `SV_Wizard` controller, that caller needs to know, so it can stop rather than keep going. I'll make `cancelInstall` return true when the answer is yes and the run ends with 2.

I don't want each viewer choosing its own number again, so the statuses become viewer-independent and named by `SV_Wizard::ExitStatus`. The engine implementation needs to stop special-casing the window, and the callers in both viewers need checking. If the cancel is declined, it must return false and leave the run untouched. Tests should pin down that a confirmed cancel in the window gives `exitStatus` 2, that a declined one returns false and does not end the run, and that an unignored action error makes `finishInstall` end with 3.